The NamedRecords and Driver tests build their header from an image that is all 0xFF. Decoding such a header stops early at the camera identity, because the camera type is unknown. So the record tests may never reach the fields they claim to check, and the clean-header driver test is not clean. I want these tests to start from a header that decodes through to the end without a failure. Each test should then only have to set the fields it cares about.

Today the default `HeaderImage` constructor fills every byte with 0xFF. That is a header the camera never wrote, and the decoder bails out at the camera type. The NamedRecords tests set `record1`, `record2` and similar fields on top of that image and then decode. The decoder probably stops before the record group, so what they assert depends on an early failure and not on real record decoding. The driver test `CleanHeaderReturnsNoFailureAndEmptyMessage` uses the same image. That looks wrong, because an unknown camera type should not count as a clean header.

I'll keep the all-0xFF constructor, since a test of the unknown-camera path still wants it. I'll add a static `HeaderImage::decodable()` next to it. It sets `cameraType` to 1, `targetColorSpace` to 0 and `flipState` to 0, and leaves every other byte at 0xFF. That is the smallest header that decodes to the end. A named factory makes the intent clear at each call site and keeps these three values in one place, so they aren't repeated in every test. The record tests switch to it and then set their own fields. The driver test switches too and should then show `isError` false with an empty message. Other field-group tests probably need the same switch, and I still need to check them.